The header for the preferences dialog logic does not follow the project's formatting style. The trailing comments on the PrefsFields members are ragged, and the public access specifiers sit flush left. Bring the header into line with the house style so it reads consistently and formatter runs produce no churn.

In this header, the PrefsFields struct has trailing comments that mark each member with a number, and those comments start at different columns. The simplifyUnits line is the longest, and the others just put two spaces after the semicolon. The `public:` labels in CPrefsDlgLogic and CDisplayPrefsDlgLogic sit at column zero. This is probably not what the project's formatter produces, which would be trailing comments aligned in one column and access specifiers indented by two spaces. The code compiles fine as it is, so this is a style fix only.

I am changing whitespace and nothing else. I pad the comments on stackSize, warnOverflow, invTrigUnits, askClear and hpStack so they line up with simplifyUnits, and I indent both access specifiers. No declarations, default values or comment text change, so behaviour cannot change. I'll check that other headers in the project already use this layout. Other files may get the same cleanup. The only useful test is that a formatter check on this header now passes without edits.